The C++ sources are formatted to a narrower line width than we now want, and some files have drifted from the formatter's rules. Includes are out of order, trailing comments are misaligned, and short functions and calls are wrapped over several lines for no good reason. Reformat the code to the wider line width so that running the formatter over the tree changes nothing. Behaviour, output and every message text must stay exactly the same. This matters because stray formatting churn keeps showing up in unrelated changes and makes them harder to review.

In the sound conversion file, the code is wrapped to a narrower width than the one I want. The one-line helpers `saturate` and `seconds_of` are spread over three lines each. The `Conversion` constructor's initializer list spills `why_(why)` onto a second line. The `soxr_set_input_fn` call is split after the `=`. The sample-rate message in `open_and_convert` and the `failure.reason` text in the stub `convert_sound` are broken across lines. At the wider limit, all of these fit on fewer lines. Nothing about what the code does is wrong; the aim is only to make the formatter's output and the checked-in text agree.

I am doing the whole tree in one sweep rather than touching lines only as other work reaches them. Otherwise every later change carries a scatter of unrelated rewraps. The same pass fixes other drift. In the test helpers, `<cmath>`, `<limits>` and `<cstring>` are out of sorted order. An enum's trailing comments in the WAV outcome code need two spaces before `//`. A long `say_and_note` call there gets its format string moved to its own lines. The generator's `kWords` table is realigned, and its `write_archive` and `write_patch` signatures are rewrapped. The formatter's own settings probably need the wider column limit too, so that it produces this layout rather than undoing it. I still need to check that file.

The delicate part is the string literals and concatenations. When the formatter rejoins the sample-rate message, the pieces must still hold the same text, so the message reads exactly as before. This includes the spaces around "Hz," and "to", and the closing parenthesis. The same goes for the "this build of brevalt cannot convert sound files" reason, which stays a single literal, and for the earlier-version note, whose three adjacent literals stay three. Reordering includes could in principle change meaning if some header relied on an earlier one. These are standard headers, though, so sorting them should be harmless. A clean build will confirm it.

For testing, nothing new is needed. The existing suite should pass unchanged, and any test that compares a failure reason or report note word for word is the real guard. It pins down that no literal moved or lost a space. Beyond that, running the formatter in check mode over the tree should report no differences once this is in.